When a GIF's compressed image data is broken, the decoder currently guesses. A code past the table is read as the previous string plus its first index. A self-referring chain stops the image with a log line but still counts as success. A bad first code after a clear yields a blank image. Data that simply ends early also succeeds, and nobody downstream learns that part of the picture is missing.

Every GIF reader in the program should follow one rule. Invalid data makes the image unreadable. Data that ends early keeps its readable pixels, but the page is marked as cut short so the caller can warn the user or refuse the file.

Today both `GifDecoder::Decode` and `DecodeAllImages` hand back whatever the LZW pass produced. The tests record this leniency. A code beyond the next free entry is decoded as though it were valid ("111"). Circular chains log "circular table entry BIG ERROR" and leave the pre-sized rows at "00000" while reporting ok. A non-literal code right after a clear gives "00". A stream that runs out ("ran off the end of my bits") also reports ok. None of these outcomes tells the caller anything. A damaged file therefore opens as if it were fine, and saving it would silently write the blank tail back into the file.

The information needed to tell these cases apart is already in `GifLzw::Outcome`: whether a code went past the table, how many pixels were produced, how the data ended (including `End::Corrupt`), and where it stopped. I want a single free function, `JudgeImageData(outcome, pixelCount)`, that sorts the result into whole, cut short, or invalid. Both decode paths will call it right after the LZW pass. An alternative would be to make the LZW reader itself fail on these codes, but the page comment I'm adding says acceptance is the caller's decision. A shared judge keeps `Decode` and the scanner from drifting apart, and other readers of GIFs in the program can use the same rule.

The order of checks matters. `pastTable` only counts codes met before the image was full, so it decides first. Once the pixel count reaches width times height the image is whole, whatever garbage follows. Otherwise a corrupt end means invalid, and any other short end means cut short. The tail case pins this down: a 1×1 image followed by code 7 must stay ok and not cut short. The circular-chain cases probably fall under `pastTable`, since code 7 arrives while 6 is next free, but the test only needs to show they are rejected. On invalid data, `Decode` calls `ReportLzw` and fails with "image data is invalid". The scan reports through `keepFirst` and finishes without delivering the image. Images delivered before the damage stay valid, as documented.

Callers need to learn about cut-short pages. `GifPageInfo` gains `cutShort`, and `GifScanResult` gains a `cutShort` that ORs over delivered pages. The paste path treats a cut-short GIF as damaged, because a half-blank pasted image is not useful. The frame table records `loadedCutShortPage` as pages come in. The document loader then shows one message box, marks the document partial and damaged, and makes saving ask before overwriting.

In this file, the old two tests become one table of cases. Five invalid ones: first code 7 past the table, first code 6 after a clear, code 7 mid-stream, the self-referring chain, and the two-entry cycle. Two cut-short ones: an end code after two of four pixels, and codes that run out after four of sixteen. The last byte's spare bits still read as code 0 in the second one, which is why it yields four pixels rather than two.

For each case I check both `Decode` and `DecodeAllImages`. Invalid cases must fail, log "image data is invalid", deliver no image, and set a non-empty scan error. Cut-short cases must succeed, mark the page and the scan result as `cutShort`, deliver exactly one image, and keep the decoded prefix "12". I also extend the existing early-end test so that both the short image data and the truncated stream set `cutShort`.